The graphics test fixture builds each graphic's draw pieces with its own hand-written copy of the clipping and texture-coordinate logic, and keeps those arrays alive itself. Graphic deletion now frees a record's draw information, so the fixture's arrays no longer fit that ownership, and the tests check the fixture's copy rather than the logic real graphics use. The fixture should get draw pieces from the same builder that graphic creation uses and leave freeing them to graphic deletion. That keeps the tests faithful to production behaviour and avoids two owners for one array.

Right now the fixture's private BuildDrawPieces walks every TexturePiece of the record's GraphicImage. For each piece it intersects the graphic's rectangle with the piece's used area and skips a piece when right <= left or bottom <= top. It fills a GraphicDrawPiece with dest and source offsets, size and four corners, with UVs divided by the piece's texture size. The array lives in a unique_ptr pushed into drawPieces_, and TearDown clears that vector after deleting the graphics. So the fixture owns arrays that the record only points at.

That split no longer holds. DeleteGraphicHandle now calls ReleaseGraphicDrawInfo(record), and the record comment says the drawPieces array is the record's own. If the fixture kept allocating the array, deletion would probably free memory the unique_ptr also frees, or free it with the wrong allocator. Beyond that, the copy is a second version of logic that graphic creation now owns. If the two drift apart, the tests would pass while real draws differ.

Fixing the copy so it only hands over ownership would keep the duplicate logic, so I'd rather delete it. BuildDrawPieces becomes a thin static wrapper that asserts BuildGraphicDrawInfo(record->handle) returns 0. It takes the handle, not the record, which is why it goes through record->handle. ASSERT_EQ inside a void function is fine under gtest. The failure only aborts that helper, though, so callers keep running on a half-built record. That is worth keeping in mind if a test ever fails there. With deletion doing the freeing, drawPieces_ and its clear in TearDown go away. TearDown still deletes every handle in graphics_, and that now also releases the pieces. The fixture needs the graphic_draw_info.h include.

I still need to check that the production builder matches what the tests expect. Pieces the rectangle does not overlap should be skipped, the order should follow the block's pieces, and the corner and UV layout should be the same. Tests that inspect drawPieceCount or the corners will pin this down. A graphic spanning several texture pieces, and one sitting fully inside a single piece, should both give the counts and offsets the old fixture code produced. Deleting such a graphic must leave nothing for the fixture to free.